The pointer sender's maximum transmission rate in the Pellam receiver settings is described and checked as an unsigned rate. The receiver actually holds that rate as a plain positive int. Large or negative values can be accepted, or can wrap, when they are stored in that int. The setting should accept only positive int values of at least 1024. This matters because applying settings and calling the setter should never hand the engine a value it cannot represent.

Right now kPointerSenderRate is a Form::Rate row with bounds 1024 to UINT_MAX. Both the setter and applySettings go through engine_settings::rateValue. In setPointerSenderMaxTransmissionRate, the int is turned into a rate before takes() checks it. In applySettings, the getter result is wrapped, and the setter casts the value through unsigned back to int. That means a value like -5 can count as a valid large rate, and values above INT_MAX pass the check but wrap in the int. The fix is to make the row a Form::Number bounded by 1024 and INT_MAX, with a comment saying the receiver carries the value as a plain positive int. Then the setter checks the raw value, and applySettings reads and writes it without rateValue and without the unsigned cast. Keeping the Rate form and clamping at the setter would leave the unsigned model in place.

In the table test, kPointerSenderRate becomes a plain number check. 1023 must be rejected, just below the 1024 floor. -5 must also be rejected, where before rateValue(-5) was accepted. 1024 and INT_MAX probably deserve accepting cases as well. Other uses of rateValue with this row still need a look.